The main window offers no way to talk to the connected sampler directly. We want a terminal window, opened from the main window, that sends typed commands over the existing link. Commands should be recallable with Up and Down across openings during the same run, so repeated diagnostics need no retyping.

The main window class today has slots for setup, help, close and the others, each connected to a QAction in buildWindow. It owns the device link through m_link. Nothing lets a user send raw commands. The terminal dialog itself lives in its own file, and I only have to wire it in: a new actTalkExecute slot, connected to actTalk, builds a TfrmVRXTalk on the stack around *m_link and runs it modally, the way actSetupExecute runs its dialog.

The part I have to get right is history lifetime. If the dialog owned the history, it would vanish on every close, because the dialog is a stack local. So I keep a CommandHistory member, m_talkHistory, in the main window and pass it in by reference. That keeps it for the whole run without persisting it to disk, which matches the stated scope. I still need to confirm that actTalk is declared with the other actions. A test should open the terminal, send commands, close and reopen it, and check that Up recalls them newest first.